Several database test fixtures each repeat the same setup: make a temporary directory, create an empty t.db file, point a db::Connection at it and open it. This copied boilerplate should live in one shared place so every fixture starts from an identical fresh database, and new tests stay short.

Today DbFixture derives from ::testing::Test and owns its own QTemporaryDir, path string and db::Connection. In SetUp it builds the file path, creates the empty file with QFile, sets the path on the connection and asserts that open succeeds, streaming the error text on failure. The FileCheck fixture does almost the same but without the error message. I move that into a common base fixture that keeps dir, path and conn as members and provides an openFresh() helper. DbFixture then inherits from it and only creates the Goods table. I drop its duplicate members so the names resolve to the base's.

Because openFresh() uses ASSERT_ inside a helper, a failure only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there instead of running execScript on a closed connection. count() and the table schema stay as they are. The existing tests should pass unchanged, and I should check that the shared helper still reports the open error.